The FIDAP mesh reader's hostile-file test covers only a missing path. It should also check that folders, FIFOs and files that fail mid-read are refused with 0, return promptly instead of hanging, and leave the output containers empty. Other file readers should get the same coverage.

Today RefusesHostileFiles checks that read_fidap_file returns 0 for "/nonexistent/m.fdneut". It does not check the result containers in that case. Paths that exist but cannot be read as a regular file are not exercised. A directory or a read error might slip past an existence check. A FIFO is worse: opening one for reading can block forever, so a test that calls the reader directly could hang the suite instead of failing.

I'll use the shared test support, UnreadablePaths with its all() list and read_without_waiting, which the other reader tests are adopting as well. That way every reader draws its kinds from the same shared list, and the FIFO case is guarded against blocking. For each kind I expect 0, and I expect coordinates, tetra_list and region_of to be empty afterwards, tagging each failure with p.kind. I'm putting this in the existing hostile-files test next to the missing-path case rather than in a new test, because it is the same refusal contract. The support helpers themselves still need a look to confirm how read_without_waiting handles a call that blocks.